The route table recomputes every computed column as formatted text for every section each time anything changes, though the screen shows only a few rows at a time. Recalculation on large routes should get cheaper, and every cell must still display exactly the same text.

Today calculate() runs formatNumber on each computed value as it fills SectionResult::cells, for both the low-pressure and high-pressure paths. RouteModel::recalculate then keeps the whole result, and data() only reads texts out of it. Most of that formatting is thrown away, because the view asks for only the visible cells. I want calculate() to be able to keep the raw doubles, with NaN marking the columns that are really text: the flow state, the "no end pressure" marker, and the empty cells. The formatting would then happen on demand when a cell is shown. The default stays formatted, so the export and the tests that read cells directly keep working. The model passes false, and every reader that shows a cell has to go through the accessor rather than read cells directly.

The risk is that the lazy text drifts from the eager text. So the test computes the low route both ways and compares cell(c) against cells[c] for all 8 columns of every section. That covers both text columns and numeric columns. A similar check for the high-pressure path, including a route that runs out of pressure, probably deserves a look too.